Pressing F1 while the meter window or the error window has focus does nothing today, although the main frame opens context help. Users expect F1 in these two tool windows to open the help page for that window, just as it does elsewhere in the application, so help stays reachable without going back to the main frame.

MeterWindow and ErrorWindow are plain QWidget-based tool windows. They override paint, move and resize handling but not key handling, so F1 falls through to the default QWidget::keyPressEvent and has no effect. MainFrame already has showHelp, which takes a topic and a second argument that I pass as 0. I add a keyPressEvent override to each window that catches Qt::Key_F1, calls showHelp with that window's topic, and returns. Every other key still goes to QWidget::keyPressEvent, so existing behaviour is kept. I need to include QKeyEvent and declare both overrides in the header. I use kHelpMeter and kHelpErrorWindow as the topic constants; I still need to check that both exist.

The two windows reach the frame differently. ErrorWindow holds a frame_ reference and can call it directly. MeterWindow has only the QWidget* it was built with, and that may be null. So I qobject_cast parentWidget() to MainFrame and skip the call when the cast fails. I should also check that the MeterWindow constructor really sets that frame as the Qt parent; if it does not, the cast always fails and F1 silently does nothing. A GUI test could send an F1 key event to each window and check that the help request arrives with the right topic, and that other keys still reach the base handler.